The command-line job session and the GUI station worker each hold their own copy of the production-job plumbing. Both open the port, connect, check the adapter is in application mode, resolve the job against the adapter's catalogue, build a runner and unit, and drive the unit loop. The two copies are already drifting apart, for example in how a failed connection or a job error is worded and reported. The CLI job session should use the same core station as the GUI, so that both front ends run one job path and differ only in how they show it.

Today the CLI job session owns a TDevicePort, a TConnection and TUnattendedPrompts directly. It has its own Connect and Resolve steps, and it keeps the loop's state in members: a raw Unit pointer, LastOutcome, LastNumber and a separate Aborted result. It also implements TLoopEvents. RunUnit there returns an optional bool per unit, and Counted only gets the counters, so Report has to dig the last outcome out of members. Check is documented as throwing TJobError, which leaks job-resolution exceptions into the front end. The GUI worker has the same structure. From the other changes I can see it moving to a TAdapterSession built from names, dispatcher, settings and the callbacks, plus a TStation built on that session, whose Start returns an optional failure carrying a Message.

The cause of the duplication is that the core only offered the pieces (connection, job plan, job unit, unit loop), and each front end assembled them itself. I want the CLI header to hold just Settings, Answers, a TAdapterSession Session and a TStation Station. The connect/resolve/loop members and their includes go away. The class implements TStationEvents instead of TLoopEvents.

Within the class I replace Connect and Resolve with a single Start. RunLoop and OneUnit no longer take a TJobUnit, because the station owns the unit. Report now receives the outcome and number explicitly, with the counters as an optional pointer, so a single unit and a looped unit share it. UnitEnded and the new Counted signature pass the outcome and number, so LastOutcome and LastNumber become unnecessary. Failure takes a TStationFailure instead of an exit code, message and status. The station should decide the failure, and the CLI only maps it to its result. I add Finish to close the port and drain the dispatcher in one place, as the GUI now does after Start or RunUnits. I considered keeping Connect in the CLI and handing only the loop to the station. That would keep the bootloader/unknown-mode wording split between the two front ends, which is exactly the drift I want to remove.

Member order matters. Settings and Answers must be declared before Session because the session is constructed from them. Session must come before Station because the station is constructed from the session. The header now places them in that order. Answers is still built from *this. I drop Aborted and keep only LoopResult. The class comment changes to describe a station shown on the command line. Check's comment no longer promises a throw, and its implementation needs a look so that a resolution error comes back as a TResult.

Tests should pin down a few things. The exit code and message for a port that does not answer, for an adapter in bootloader mode, and for a job the adapter cannot resolve must be the same in single-unit and --loop runs. Report must print the right unit number and counters once per counted unit. The loop must still end on the count, on failures in a row, and on a stop signal, and the port must be closed after each of those endings.